The legacy art test helper has grown a separate entry point for each kind of extra sheet file (sub-sheets, additional hair colours) plus several size constants that only the helper itself needs. I want a smaller helper with a single way to add any extra sheet file by name and tile count. Every test that includes the shared fixture should get the helper without including it again. The per-process art folder should also be removed reliably at the end of the run, after the working directory has been moved back out of it. The composed band strings the tests check must not change.

Right now the `ArtFolder` environment restores the old working directory in `TearDown` but deletes the temporary folder in its destructor, ignoring any error code. The delete therefore depends on when the environment object is destroyed, and any failure is silently dropped. I want both steps in `TearDown`: restore `m_oldCwd` first, then `remove_all` the folder. That way the process is no longer sitting in the folder it is deleting, which is probably what can make removal fail on Windows. I'll call the throwing overload so a failed cleanup shows up instead of leaving stale `kvavtr-legacy-<pid>` folders behind. The folder name still uses the process id. I'll include `<unistd.h>` explicitly and call `getpid` unqualified rather than depending on some other header to provide `::getpid`.

In `Load`, the specialised calls turn into generic sheet calls with explicit names. `SubSheet("MA1", 1, 3)` and `SubSheet("MA1", 2, 1)` become sheets "MA10001" with 3 tiles and "MA10002" with 1. `HairColor("MRHC", 6)` and `HairColor("MFHC", 7)` become "MRHC6" and "MFHC7". I give those 4 tiles, matching the helper's stated default for table sheets, though the loader's expectations for hair sheets still need a check. The settings stay as before: MA1 S/S1/S2, MHCN N=7, FHCN N=2, and no FRHAT section. The names have to match the four-digit sub-sheet form the loader looks for, or the MA1 cases will quietly change.

Because the band-count constant leaves the helper header, `Bands` loops over 11 bands directly, which matches the fixture header's "each of the 11 bands". `kLegacyBand` still sets the column step. The helper's include moves into the fixture header, so this file and the compose tests drop their own includes. The test that pins this down is the existing compose table: every expected band string, such as "MA4:0 MRH:1 …", should come out exactly the same.